The settings dialog always reads and writes a fixed configuration file and takes the time from the global clock. Because of this, it cannot be pointed at another config location, and tests cannot give it a fake clock. It should use whatever configuration file and clock the main window was started with.

Right now TfrmSetting takes only a parent widget. LoadSettings calls IniReadBool without a file argument, which probably falls back to the default config, and it passes cConfigFile to IniReadTime. btnSaveClick writes through IniWriteString with no file argument and stamps its message with the global Now(). The main window is switching to an injected context: its clock, its config file and its database file. So the dialog it creates through Setting() needs to share that same context. Otherwise a test or an alternate install would save to one file while TPowerSchedule reads another.

I'll give the constructor the context and store a copy of it. That matches how TfrmMain now holds its own. I'll read ConfigFile() once per load and capture it in the write lambda. Every IniRead, every IniWrite and the message timestamp should then go through the context. A test should check that load and save use the supplied file and that the saved-message time comes from the supplied clock.